The character writer reads the output folder from the process-wide current export state. Every other writer is moving to take the export context as an explicit argument. The character shape's file path should come from the context passed in, like the web object, hyperlink and narration writers. That keeps export settings from leaking between runs and lets the writer be exercised with a context built by hand. The written CharacterFile value must not change.

Today CharacterFile reads the CORVANTA_CHARACTER_FILE tag and returns empty when it trims to nothing. Otherwise it converts the name to forward slashes, drops a leading "./", and prefixes CurrentExportState().outputFolder. WriteCharacter is the only caller I can see, and it writes the result as the CharacterFile element. The hidden global is the problem: the surrounding writers now receive an ExportContext reference, and this file still reaches for the old header and accessor. I'll switch the include to ExportContext.h and thread an ExportContext& through WriteCharacter into CharacterFile, reading context.outputFolder. I could keep a global accessor that returns the context, but that defeats the point and would leave this file out of step with AddShapePosition, LinkAddress and WriteNarrationOf. I take a non-const reference to match those signatures, even though only a field is read here. IsCharacter and CopyTag need nothing from the context and stay as they are.

The edge cases don't change. An empty or all-space tag still yields an empty element, not the bare folder. Backslash paths and a leading "./" still get normalized before joining. Whoever calls WriteCharacter, probably a shape or slide writer, must now pass its context; I still need to find that call site and its header declaration. A test should build a context with a known outputFolder and check three results: a backslashed "./chars\x.png" tag becomes that folder plus "chars/x.png", a blank tag gives an empty CharacterFile, and the CharacterType element is still written.